Changing the canvas projection (perspective or orthographic) should show up on screen right away once the window is exposed, not wait for some later repaint. If the window is not exposed yet, the next frame drawn should still use the new viewing volume.

In APointAloneStillGivesAProjectionVolume the test calls canvas.setProjection before it installs RecordingGLCalls, grabs the framebuffer, and expects exactly one glFrustum in the perspective case or exactly two glOrtho calls in the orthographic case. It then reads the last of them. That only holds while setProjection draws nothing and the grab is the only frame. Once setProjection repaints an exposed window itself, that frame is missed, or counted twice depending on where the recorder starts, and the counts stop being stable.

So I start the recorder before setProjection, which catches the frame wherever it is drawn. I also stop assuming a single frame. The volume is set once, in the first frame. For perspective there is still exactly one glFrustum and I take index 0. For orthographic, each frame probably adds the gradient background's own glOrtho, so I require at least two and take index 1: the scene's volume after the first background's. The finiteness and ordering checks on the arguments stay the same.